Compressing a ZIP member that is already incompressible (photos, archives, encrypted data) takes as long per slice as compressing text, and zlib still ends up emitting stored blocks for it. Archiving mixed folders therefore wastes a great deal of CPU time for no saving. Slices that deflate could not meaningfully shrink should be written as stored blocks without running the compressor. The decision must depend only on the slice and the bytes before it, so that output is identical on every run and machine. The result must stay a valid stream that zlib can inflate.

Right now every slice at level 1 or more goes through zlib with its 32 KiB dictionary and ends with a sync flush, or with the stream's end for the last slice. One-slice members go through libdeflate instead. For random data, zlib does all of its match searching and then falls back to stored blocks. The CRC path is slow as well: the header's CrcOf takes a ZlibApi and feeds zlib's crc32 in chunks, while the inflater has a private libdeflate-based CrcOf that is several times faster. I'll move that faster one into this header, drop the zlib parameter, and update the pipeline, the inflater and the CRC test to call it.

To detect incompressible slices I want a cheap test that uses only integer arithmetic, so the same input always gives the same answer. It has two parts. First, every 16 KiB piece must have a flat byte histogram: chi-square against even counts at most 512, computed without division, using four count tables so that equal neighbouring bytes don't stall. Second, repeats of 8 bytes or more within 32 KiB, which deflate could actually reach and which may reach back into the dictionary, must cover less than 1/256 of the slice. I use a hashed last-position table seeded from the dictionary. Running zlib and checking its output size would defeat the purpose. The histogram check alone would miss data that is byte-flat but made of repeated blocks. Slices under 16 KiB are left to zlib, because there is too little data to judge.

StoredSlice writes stored blocks of at most 65,535 bytes each. If last is set, the final block carries the final bit. Otherwise the slice ends with the empty stored block of a sync flush, so its boundary looks just like one of zlib's slices and slices can still be concatenated. Its output has to fit within SliceOutputBound. Slice's contract comment should say that it may now produce stored blocks.

The tests need to pin several things down. Random slices, with or without a random dictionary, must be stored. These must not be stored: text; seven-bit data, which has no repeats but is still compressible; a slice with a text tail; blocks repeated within reach; a sparse set of 8-byte repeats; a slice opening with the dictionary's last 16 KiB; and a short random slice. Blocks repeated 40,000 bytes apart lie beyond deflate's reach, so they should still count as incompressible. Every stored slice must inflate back to its input when primed with its dictionary, both last and non-last. A stored slice should be no larger than zlib's own output plus a small margin.